The test helpers can run a program with fixed input, but they cannot test interactive problems, where an interactor and a contestant program talk to each other live. We need a way to run such a pair connected to each other and check how each one exits.

Right now this header offers runInChild and runProgram. runProgram writes the input into a temp file, builds an argv, forks and collects a ChildResult. That works for batch programs, but interactive checking needs two processes whose standard outputs feed each other's standard inputs at the same time, so one-shot input is not enough. I'm declaring a function that takes the interactor and contestant paths with their arguments and returns a pair of ChildResults, which is why the header needs <utility>. Stdout is not kept, since it is what the other side read.

In the implementation I'll pull argv building into a helper that runProgram also uses, then create two pipes and fork each side. Every child must close all four pipe ends after dup2, and so must the parent. Otherwise a stray write end keeps a reader from seeing EOF, and collect blocks. A test should cover a simple exchange and a peer that exits early.